The G-code time estimate reads every G4 dwell's P as milliseconds. That is right for Marlin and the classic program, but grbl and LinuxCNC count P in seconds. On those controllers a "G4 P5" pause is counted as 5 ms instead of 5 s, so jobs with pauses or spindle spin-ups look far too short.

Today TGCodeMeter::Act adds words.P / 1000 to summary_.Seconds for any dwell that carries P, and adds words.S unchanged for a dwell that carries S. The meter has no idea which firmware the job targets. All it gets is TToolSwitches, which holds only the on and off commands. The firmware profile, though, already knows the unit. ProfileOf(settings.Controller).Timing.DwellInSeconds answers it. So the cleanest route is to carry that flag inside TToolSwitches, set it in ToolSwitchesOf, and copy it through CommandPartsOf. The constructor then stores it in a member, dwellInSeconds_, and Act picks P or P/1000 from it. I prefer that to adding a second constructor argument, because the switches are already the meter's link to the job. The S branch is already in seconds and stays as it is.

If ControllerSettingsOf throws, the flag keeps its default of false, and the old millisecond reading holds. That fits the classic program. A test should run "G4 P5" through jobs with an empty controller, "marlin", "grbl" and "linuxcnc". It should expect 0.005 s for the first two and 5 s for the last two. The profiles need a laser power, so the job needs one too.